Several places push blocking work off the main thread by each building its own detached thread, promise and future. The copies differ in how they pass errors and where the waiting coroutine resumes. TakeWriter::finishAsync is one of them. It should use one shared, consistent mechanism instead of its private copy.

Today finishAsync creates a QPromise, takes its future, starts a detached std::thread that calls finish() and stores the result, then co_awaits the future. This is the same hand-rolled pattern found in the audio plan loader, the take joiner's offMainThread and the recorder's runInBackground. Each copy handles exceptions its own way. Here nothing catches them, so a throw from finish() on the detached thread would probably terminate the process instead of reaching the awaiting caller. The threads are also unnamed, which makes them hard to pick out while debugging.

I'll replace the body with the shared runInBackground helper from threads/ThreadBridge.h. I'll pass it a label, "take finish", and a lambda that returns finish(). I keep the task in its own variable before awaiting it, because of the GCC 12 double-destruction problem the other sites mention. The lambda captures this, so the writer must outlive the task, which was already true before. With the helper in use, the QCoro future, QFuture, QPromise and thread includes go. A test should check that the optional result arrives intact and that a throwing finish() rethrows at the co_await.